The administration window can exist without the account dialog it needs. The dialog is handed in later at start-up, and until that happens the buttons for refreshing the user list, adding a user, deleting a user and setting a new password quietly do nothing. The user list also shows empty. An administration window that cannot manage accounts should not be constructible at all. The account dialog should be a required part of building the window, so that the account features always work once the window exists. This also fits the main window's move to building each feature's windows up front.

Today TFormAdmin keeps its account logic in a std::unique_ptr<ServerAccounts> that starts empty. setNewUserForm fills it once someone passes an AccountDialog*, and clears it when passed null. Every account entry point has to cope with the empty state. showLists shows an empty QStringList. FormShow skips refresh. The add and refresh buttons do nothing. The delete and new-password handlers return early. The header comment admits this: "the account buttons do nothing until it is there." The cause is the two-step construction. The dialog is made later at start-up and attached afterwards, so the object has a half-built state that every call has to guard.

The main window is being rearranged so that each feature controller makes its windows up front. An AdminController will receive the session and prompter and can create the account dialog before the admin form. With that order, I can make AccountDialog& a constructor parameter of TFormAdmin. It goes after prompter and before parent, so parent and templatePath keep their defaults. ServerAccounts then becomes a plain member built from session, prompter and accountDialog in the initializer list. The <memory> include goes away, and so do setNewUserForm and its comment. I prefer this to keeping the setter and adding a "not ready" message, because a reference makes the dependency impossible to forget.

Member order matters here. accounts_ is declared after prompter_ and catalogue_ and before session_, but it takes the constructor's session and prompter parameters directly. So it does not depend on session_ already being initialised. I initialise it between catalogue_ and session_ to match the declaration order and avoid a reorder warning.

With the guards gone, the handlers call accounts_ directly. FormShow still refreshes accounts only when session_.connected(), so a newly created database that failed to connect still asks nothing. selectedAccount used to dereference accounts_ without checking it. That was a latent null dereference if it had ever run before the dialog was set, and it now goes through the value member. Its bounds logic stays as it is: a missing or unselected item, or a row below 0 or at or past accounts().size(), gives nullopt.

Every caller of the old constructor and of setNewUserForm must change. That includes the new admin controller, the main window start-up that used to wire the form in, and any tests that built TFormAdmin without a dialog. A test should build TFormAdmin with a stub or scripted AccountDialog and a fake session. It should check that clicking add goes straight to the dialog with no setup step, and that the user list fills after a refresh. It should also check that delete and new-password with no selection pass nullopt through to ServerAccounts rather than crashing. Finally, it should check that showing the form while disconnected does not query accounts.